The label-fitting routine grows two per-label vectors (the available rooms and the final widths) one element at a time, which means repeated reallocations whenever there are many labels. It should size their storage once, up front, with no change to the resulting layout.

In fitLabels I build rooms by pushing roomFor's result for each label, then shrink the font in a loop, and finally fill fit.widths with, for each index, the smaller of the wanted width (the label's own width or its caption's width, whichever is larger) and that label's room. Both vectors end up with exactly labels.size() entries, yet neither reserves, so each push can trigger a reallocation and copy. The final count is known before either loop starts, so a single reserve of labels.size() on each vector removes that churn.

I'm keeping push_back instead of constructing the vectors at full size and assigning by index. That avoids zero-filling and keeps the loops unchanged. Behaviour stays the same: same values, same order, and an empty label list still yields empty vectors. No other code needs to change. A test should check that widths has one entry per label and that each entry is min(wanted, room), as it is today.